The binding tests for a drawing's own library files are wordier than they need to be. Many checks are split across several separate assertions even when together they state a single fact, and the same string-list type is spelled out again and again. The command-line scenario is the worst case: a long hand-written chain of sldb invocations, output searches and file-existence checks in C++. That makes the scenario hard to read and awkward to extend. I want the same behaviour covered with less code, and the command-line steps kept as a plain table of runs and expected results that can be edited without touching C++.

Several tests in this file check one fact with two or three EXPECT lines. Examples are that the primary is the library just opened and the manager's path names it, that the moved library carries the right tags and the old file is gone, and that initialize() works again with no events. Where the parts really belong to one statement, I will join them into a single EXPECT_TRUE or EXPECT_FALSE with the comment above it. A failure then reports the whole condition rather than the part that broke. I accept that loss only where the parts belong together, and I keep separate checks where a different fact is at stake, such as namespaceCount staying 0 after openPrimary. In the missing-file case, namespaceCount(theirs) can go into the EXPECT_FALSE, because a nonzero count converts to true.

The repeated std::vector<std::string> literals for reactor events and secondaryPaths become sltest::Events. Another test file already compares against an Events type, so this keeps the suites consistent. secondaryPaths returns strings, and comparing them against that alias works as long as it is a vector of strings. Its definition still needs a look.

The main work is CommandLinePathsMeanTheWorkingFolderAndNoOtherFileIsWritten. Today it runs a fixed list of setup steps through sldbtest::sldb, then checks fetch output for "into …/d/p.stocklib", the c/ versus d/ placement of extra.stocklib, the info output, close-secondary, and the move to q.stocklib, each one written by hand. I will move all of it into a row file read with sltest::dataRows and four columns. The columns are the folder under root to run in, the sldb command, a substring the output must contain, and a space-separated list of paths relative to root. Each path starts with '+' if it must exist and any other character if it must not. Each '$' in the expected text is replaced by root, so rows can name absolute paths without knowing the scratch folder. Every row must return 0 and contain its text. A row with an empty expected text matches any output, so the setup steps need no special case.

There are edge cases to handle. The rows depend on each other, since later commands need the drawings and libraries made by earlier ones. The old setup loop stopped at the first failure with ASSERT. The row loop uses EXPECT, so later rows may fail in a cascade. To keep the first cause readable, SCOPED_TRACE names the folder and command of each row. The info check used to look for two substrings in one run. With one expectation per row, that becomes two info rows. The test file needs the <sstream> include for splitting the file list.

The final check stays in C++ because it opens a library through LibraryManager and looks for a tag. It is not a sldb run. The path becomes dir.file("c/p.stocklib") instead of string concatenation, and the c and d locals go away. The `using` of sldb and the Step pair also go.

Tests should still pin down three things. Fetching from c/ writes into d/p.stocklib. A path typed in c/ lands in c/ while the record keeps it relative to the drawing. Moving the primary creates c/q.stocklib and removes d/p.stocklib, with c/p.stocklib never receiving tag T. How dataRows treats comments and rows with the wrong column count still needs a look before I rely on it.